When the input to a CSV conversion has no header record, only blank lines, and the output is CSV with a header requested, those leading blank lines get lost. They should come through in the output just as they appear in the input.

TakeHeader scans leading records and collects the line ends of blank ones into a local `blanks` string. When no non-blank record turns up, it returns true at once and `blanks` is discarded. In the header-less case nothing else holds those line endings, so the blank lines never reach the output. In Convert, the header is written only when HaveHeader is set. After that the record loop runs, and nothing replays what TakeHeader skipped.

My plan is to keep `blanks` in a member, HeaderBlanks, on the not-found path when no header was seen. Then, for a CSV target with Settings.Header set but no header present, Convert emits it before the record loop and clears it. That way a later call cannot emit it twice. HeaderBlanks needs declaring in the class and should start empty. Emit probably takes a field text and a line end, so passing an empty string should write just the line endings, but I still need to check that. Tests should confirm that input made only of blank lines, converted to CSV with a header setting, comes out with the same line endings, including CRLF versus LF. They should also confirm that input with a real header behaves as it did before.